The main game window, titled "Zeltoria", shows the platform's default icon in its title bar and taskbar instead of the game's own icon. It should show the game icon at every size the system draws it, taken from the artwork already built into the program.

Right now the TFormZelto constructor sets the window title, fixes the size and sets the window flags, but it never sets an icon. So Qt falls back to the generic application icon. The icon artwork is probably already compiled in alongside the cursors, and the art resources header exposes a list of icon paths, art::kIconPaths. I'll build a QIcon by adding each path as a file, so Qt can pick the closest size for the title bar, taskbar or switcher. Then I'll call setWindowIcon in the constructor. This is better than loading one fixed image, which would get scaled badly at other sizes. I'll keep the helper in an anonymous namespace because nothing else needs it.

The cursor test currently skips when the resources are missing. Since the resources are now expected to be compiled into the tests, it should assert that the hand cursor exists and differs from the arrow, not skip. A test for the icon could check that the form's windowIcon() is not null.